A `select ... into` transfer from an Access database into an ODBC target can fail partway through. For example, its commit can time out because another program is reading the target database. When that happens, the half-built target table is left behind. A failed transfer should leave no trace of its table in the target. The error should still say which table was not transferred and give the driver's reason, including the SQLSTATE and message from the commit step, so users can retry cleanly and understand the cause.

Today a make-table transfer into an ODBC target creates the table and inserts the rows in batches of arrays. When the final commit cannot complete, the error surfaces as an ODBC call failure, but the table created along the way probably stays in the target. A later retry then fails on an existing table, or the user silently gets partial data. A reader holding a lock on the SQLite file is a realistic way to reach this. The commit waits out the statement time limit in the engine's `targetLimits` and then reports HYT00 with "database is locked".

I want table creation and row insertion to succeed or fail together. One option is to drop the table after an error, but that drop would also hit the locked database. The cleaner approach is probably to run the create and the inserts inside one target transaction, so a failed commit rolls back the table itself. The error text should stay as it is: the "Table 'Order Details' was not transferred" wording, followed by the step that failed ("committing:") and the driver's SQLSTATE and message. How the statement limit is applied to the commit needs a look, so that the wait ends in a timeout rather than hanging.

The test uses a one-second statement limit and copies nwind's Order Details, which should be enough rows to fill more than one array before the commit. It holds a reading lock from a separate process during the Execute call. The test pins down four things: the error number is kOdbcCallFailed, the description contains the table message, it contains "committing: [HYT00]" and "database is locked", and sqlite_master has no Order_Details entry once the reader is gone.